The UTF-8 decoding rules currently live inside the code-point reader, while the validator (validUtf8) applies the same rules separately. Two copies of "what counts as well-formed" can drift apart, so that the reader and the validator disagree about some input. The rules should be defined once and shared, with no change in behaviour.

Today nextCodePoint decodes a sequence itself. For a lead byte of 0x80 or above, it takes the length and initial bits from the lead byte's high bits. It checks that the sequence fits within n and that every continuation byte matches 10xxxxxx. It then rejects overlong forms using a minimum per length, values above 0x10FFFF, and surrogates. On failure it advances one byte and returns U+FFFD. Its comment says it follows validUtf8's rules, which means that logic probably exists twice. I am pulling it into a shared utf8Sequence, declared next to validUtf8. It returns the byte length and writes the code point to cp, or returns 0 when no well-formed sequence starts at i.

nextCodePoint keeps its contract. It still returns U+FFFD and steps one byte when the sequence is bad, and it should move i by the returned length when the sequence is good. Two behaviours need checking. ASCII must come back from the helper as length 1 with the byte as cp, because the old early return for ASCII no longer exists. The helper should also take i by value. validUtf8 probably ought to call the helper too, but that still needs a look. Tests should cover ASCII, valid sequences of 2, 3 and 4 bytes, overlong forms, surrogates, values above U+10FFFF, truncation at n, and a stray continuation byte.